After an export, the manual-readings window's confirmation always uses the plural: "1 días en …" for a one-day daily export, and "1 lecturas" for a single reading. The singular should be used when the count is one ("1 día", "1 lectura"). The command-line export's wording should match the window's.

Right now Manuales_Ventana::Exportar builds its message from r.lecturas and then a word chosen only by the form: "días" for Forma_Exportacion::Diario, otherwise "lecturas". The count is never looked at, so an export of one item comes out plural. The command-line Exportar picks its word the same way, using o.diario. I don't want two separate pluralization rules, so I'm putting the wording in one shared helper next to Ruta_Exportacion. It takes the count and the form and returns the whole phrase, "1 lectura", "N lecturas", or the matching day forms. Both callers will use it, and each keeps its own template ("%1 en %2" here, "%1: %2 del equipo %3" there).

I'll pass both strings in a single multi-argument .arg call. That way a path containing "%" is not re-expanded as a placeholder. The existing window test expects "1 días en …", so it needs to expect "1 día en …" instead. A test of the helper itself should pin down 0, 1 and many for both forms.